Moving selected elements to another category and moving them to another location do the same work: update one column for each chosen element inside a transaction, commit, refresh the catalogue, and restore the tree and table selection. Today each move writes this sequence out separately, and the location move folds its failure checks into a single flag, so the two are hard to compare and can easily drift apart. I want both moves to run through one shared path, with the same error reporting and the same post-move refresh, and with no change to what users see when a move succeeds or fails.

At present `changeCategory` prepares `UPDATE [elements] SET [Category_ID] = ? WHERE [ID] = ?`, binds and runs it for every ID in `elementIds`, and calls its `fail` lambda on any query error. It then commits, reports a commit failure with `transaction.lastStatement()` and `transaction.lastError()`, calls `masterModel->refresh()` and finally `reselectAfterMove`. `changeLocation` does the same for `Location_ID`, but through a single `ok` flag that chains `transaction.isActive()`, the prepare and each exec. Afterwards it checks `transaction.isActive()` again to decide whether to show the query error or the transaction error. The outcome matches, but the shape differs, and the commit, refresh and reselect tail is repeated word for word.

I'll pull out three pieces. The first is a small file-local helper that prepares the update for a given column and runs it once per element ID, returning false at the first failure so the caller can report from the query. The second is a one-line wrapper for the transaction-error report, which is currently spelled out four times. The third turns `reselectAfterMove` into `finishMove`, which takes the transaction and the function name, commits, reports a failed commit, and only then refreshes `masterModel` and restores the selection. Putting the commit inside it means neither caller can refresh without committing or forget the refresh. It returns a bool so that a future caller can tell whether the move happened. The current callers can ignore it because the failure has already been reported. I'll leave the `masterModel` check and the tree-entry IDs with the callers, since those IDs have to be read before the move changes the view.

I considered keeping `changeLocation`'s flag style and only sharing the tail. But the category path's explicit early returns are easier to follow, and with the helper both read the same way. `changeLocation` first checks `transaction.isActive()` and reports the transaction error. Then it runs the helper and reports the query error. The column name goes into the statement through `arg`, and the only arguments are the two fixed literals.

Edge cases: with an empty element list, the statement is still prepared and nothing is executed, which is the same as before. If an exec fails partway through, the early return skips the commit and the `SqlTransaction` object goes out of scope. Probably its destructor rolls back, so that is worth confirming before relying on it. `changeLocation` now has to build a `QList<qint64>` from its `SelectedElement` entries, because `changeCategory` already works from `elementIds`. Since the helper takes the list by const reference, the `qAsConst` in the category loop is no longer needed.

Elsewhere, the class declaration has to swap `reselectAfterMove` for `finishMove` and forward-declare `SqlTransaction`. Any other caller of `reselectAfterMove` in the project still needs a look. I expect the moves to be the only callers, but I have not confirmed that.

A test should move several elements to a new category and to a new location. It should check that the column changes for each one, that the model is refreshed, and that the trees stay on the entries the user had selected while the tables return to row 0. It should also force a commit failure and check that an error is shown and no refresh happens. Finally, it should make one update fail and check that the query error is reported and none of the elements end up moved.